Several GUI test fixtures each repeat the same boilerplate. Each one logs in as SYS in SetUp, keeps the resulting session data in a member, and resets it in TearDown. The copies should share a single base fixture, so that a test needing a SYS session just derives from it and the login and cleanup live in one place.

PartnerWindowsTest derives from ServerSessionTest. Its SetUp calls the base SetUp and then stores login("SYS") in m_data, a unique_ptr to zq::session::TData. Its TearDown resets m_data before calling the base TearDown. FinanceTest follows the same pattern, with extra rule setup around it. I'm moving that into a SysSessionTest base that owns m_data and does the login and reset in the same order. PartnerWindowsTest then keeps only its helpers, count and the click helper, and drops its own SetUp, TearDown and member. The helpers probably don't use m_data by name, but the test bodies might, so m_data has to stay accessible under that name in the base.

FinanceTest needs more care. The dataset rules must be registered with TData::setRules before the login, and cleared only after m_data is reset. So its SetUp sets the rules and then calls SysSessionTest::SetUp, and its TearDown calls SysSessionTest::TearDown before setRules(nullptr). This ordering is why I'm using plain virtual SetUp/TearDown rather than baking hooks into the base. The check is that both suites still pass unchanged. Any remaining copies of the pattern in other fixtures still need a look.